The step comments in Vocoder::tick no longer number cleanly. The stages run raw carrier, excitation, bank mix, classic bank, speech bank, talk box, then blend and guard. Yet the comments are labelled "1-2", "3-4", and then 5 through 9, as if some stages had once been split or had gone. Anyone reading the signal path sees gaps and ranges that match nothing in the code. The stage comments should count the seven stages in order, one number each, so the labels describe the path as it stands.

Vocoder::tick marks its stages with numbered comments. The raw carrier is labelled "1-2", the designer and consonant excitation "3-4", and the rest run from 5 (bank mix) to 9 (blend and guard). Each of the first two labels covers a single block of code. The carrier block draws carrierNoise and branches on carrierKind. The excitation block works out amount and calls excitation.tick. So the ranges point to sub-steps the code does not have as separate stages. The count ends up at 9 when there are really seven stages, which is misleading for anyone reading the code or matching it against notes.

I'll renumber the comments to a straight sequence from 1 to 7: carrier, excitation, bank mix, classic bank, speech bank, talk box, blend and guard. I'll keep each description as it is, including "with its band-count crossfade" on the speech bank. I won't split the carrier or excitation blocks to make the old ranges true. That would mean restructuring working audio code just to fit a comment, and the current grouping reads well. The change touches comments only. snapGlide, the m < 1.0f and m > 0.0f guards, the tract condition and the final sanitise expression all stay exactly as they are.

There is no behaviour to test. The useful check is that the file compiles unchanged and that existing vocoder output tests still give identical results. I should also grep for any other place that cites these step numbers, such as design notes or other comments saying "step 8". Those would probably need updating to the new count.